Dialog labels and links can take their text from "$global_...$" tokens, but their font face cannot. A face like font='$global_qpx_face$' is used as a literal name, so per-language layouts cannot choose a face that has that language's letters. Faces should resolve from globals the same way texts do.

Today TextPart keeps face_, size_ and bold_. SetFont builds the font, and Rescale rebuilds it at a new scale, but only once a font exists. The text control only passes SetFont through to it, and the face it was given can't be read back. QPXDialogFrame::FillGlobalTexts runs FillGlobalTokens over each label's and link's text and nothing else. So a face written as a token reaches SetFont unresolved. I'll expose the face on TextPart and on the control, and add a way to change only the face. It should keep size and weight and use the control's current scale_, so callers don't have to repeat size and bold. Like Rescale, it should do nothing before SetFont, because without a font there is no size or weight to keep.

In the frame, the fill lambda resolves the face through the same valueOf and calls SetFontFace only when the face actually changes. That avoids rebuilding fonts for every control. The test should give a bold label font='$global_qpx_face$', set that global to "Courier New", and check that GetFontFace returns "Courier New" after the frame fills its texts.